An all-day repeating event whose RRULE writes UNTIL as a time (for example a UTC timestamp) gets its end instant taken from that time. The zone shift can move the end onto a different day, so the last occurrence appears or disappears. A series of dates should end on the date written in UNTIL, whatever time or zone accompanies it.

Today `untilInstant` treats UNTIL as a date only when `until.is_date` is set. In that case it moves the time to 23:59:59 when `wholeDay` is true and otherwise leaves it at the date's first second. A timed UNTIL written in UTC is resolved in a zero-offset zone, and any other timed UNTIL is resolved in the start's zone. For an all-day start (`start.isDate`), a UTC UNTIL such as one near midnight then lands on the wrong side of the boundary against the start's zone. I want a single "date" condition that also covers `start.isDate`. When it holds, I keep only the written date and set the time to 00:00:00 or 23:59:59 depending on `wholeDay`, skip the UTC branch, and resolve in the start's zone. This is simpler than trying to convert the UTC time into the start's zone and then truncating, because the written date is what the author meant.

The header comment needs a sentence saying a time counts as the date for all-day events. The reader side may also want to flag such rules for repair or rewriting, which probably still needs a look. Tests should cover an all-day series with a late-UTC UNTIL that includes the last date both with and without `wholeDay`, and a timed series whose UTC UNTIL behaves as before.